Each record section's facts are repeated in several places: which table it uses, where its count sits in the version-1 header, its read and write failure texts, and how the layout display lists it. Adding or changing a section means editing every switch and keeping them all in step by hand. I want one place to describe each section, which everything else consults.

Right now v1_table and v1_count each switch over Section. v2_table special-cases military (the 126-byte form in version 1, 127-byte in version 2). The failure code has its own switch pairing read and write messages, and the display keeps a separate kLayouts list. I want a per-section row in records/sections.h that gives the table's place in RecordSet, its record size, key and slot offsets, the header count offset, and the failures and their texts. Then these functions just look up facts_of(section). The templated view_of can't produce those facts in a constant table. So in this header I give SlotTable a Record alias, which lets the sections header name each table's record type. I also give Section a std::uint8_t underlying type so it fits compactly in rows.

v1_count now reads one byte at count_at, so each count field has to really be one byte wide. That still needs checking. The display side should check, probably at compile time, that each layout's size and its key and slot offsets match the table it describes. Tests should pin every section's messages, counts and table views for both versions, military especially.